Drawing a prescaled picture can go wrong in edge cases. When the device copy it would need is very large, or the scale or position leads to a non-finite size, the resampler goes on to build an image of whatever size the arithmetic gives. Under a component whose transform collapses to zero, the sub-pixel offset is divided by zero. When no usable copy comes back, the draw still tries to blit it. The picture should always appear, drawn the ordinary transformed way when a copy can't be made. Resampling should refuse sizes past the copy limit, and the public comment should say so.

Right now `resampleImage` works out the output width and height as a float ceiling and casts it straight to int, then rejects only results at or below zero. If the scale is huge, or the offset or scale is NaN or infinite, that cast gives nonsense. The function then sizes its tap tables and an image from it. `draw` does check `maxCopySide` up front, but only against the source's larger side times the total scale. The resampler's own width also adds the sub-pixel offset before taking the ceiling, so a picture at the limit can come out one pixel over. `resampleImage` is also public and can be called with any arguments.

My fix is to keep the float ceilings and accept them only if both lie between 1 and `maxCopySide`, inclusive, before turning them into ints. I'll write the test as a negated conjunction of `>=` and `<=`, so that NaN fails it and returns an empty image. Checking after the cast would be too late, because the cast itself is the trouble. I'd rather have the resampler enforce the limit itself than trust every caller to pre-check the same arithmetic. The header comment should then say that such sizes give an empty image, and the comment on `maxCopySide` that no copy is made.

`subPixelOffset` divides by `toTop`, the product of the square roots of the determinants up the parent chain. A component scaled to zero along some axis makes that zero, and a broken transform can make it NaN. In that case I'll return a zero offset before dividing, written as `! (toTop > 0.0f)` so that NaN is caught too. A collapsed component draws nothing visible anyway, so a zero offset is harmless.

In `draw` I'll pull the transformed fallback into a small lambda. It then serves both the existing early exit and a new one: if the copy's image turns out invalid, we draw transformed instead of blitting it. That covers the off-by-one at the limit and any other path where resampling gives up. The empty copy still goes into the cache slot under its key. That probably means later draws with the same key take the fallback without resampling again, which looks right, but I want to confirm it against the cache code.

Tests should pin down several cases. `resampleImage` returns a valid image when the resulting side is exactly 8192 and an empty one when it would be 8193. A NaN or infinite scale or offset gives an empty image, not a crash. A zero-scale ancestor transform gives a finite offset, or no copy at all. A draw whose copy comes back empty still paints the picture through the transformed path.